In the browser build, a saved circuit can be lost: nothing makes sure the new contents are stored durably on the page's side before they replace the old file. Also, a share link pasted into an already open page cannot be opened. Saves should survive, and pasted links should open.

This header declares free functions that the rest of the program calls. Each one forwards to CurrentPlatform(), so core code never touches the Platform directly. SaveCircuit writes the new text to a temporary file, fsyncs it, closes it, and then replaces the old file. On a desktop that is enough. In the browser the page's own storage has to hold the contents too, and nothing gives the web side a turn before the replace. I won't add a browser #ifdef inside SaveCircuit. Instead I'll add a Platform hook, KeepBeforeReplacing(path, written), declare it here next to ShowTitle, and forward it like the others. WebPlatform can then store the contents in IndexedDB and wait for the transaction. Its override takes string_view, so the const std::string& here converts cleanly. SaveCircuit folds the result into `ok`, so a failed keep stops the save before the old file is renamed or replaced.

I'm also adding FileToOpenWaiting and TakeFileToOpen(bool wanted) for share links pasted into the open page. TakeFileToOpen returns std::string, so this header needs <string>. I read `wanted` as letting the caller either take the pending file or drop it. I still need to check that the base Platform gives defaults for these hooks, such as keeping always succeeding and no file waiting, so other platforms behave as before. A test with a fake platform should pin down that a false keep makes SaveCircuit fail with the old file untouched, and that a true keep replaces it as usual.